When the designer is installed, its help files are not kept next to the program. A "HelpFile" setting of "local" and the guide under the online link only look in the program's folder, so they miss the installed help. They should find the help wherever the install keeps it, and still work when the help sits beside the program.

Today the local help is looked for under the program's own folder. HelpView::OnlinePage builds its path from QN::util::ExeDirectory(true) plus "Help/help.html". The comment on ChooseHelpTarget also promises the program's folder. That holds for a build tree or a portable copy. An install, though, can put data such as the help somewhere else, so "local" quietly falls back to the online page. Rather than adding a second hard-coded search path, I will use QN::Designer::DesignerDataFolder(). It already settles where the designer's shipped data lives: the program's folder when the help is there, or the install's data folder otherwise. I expect it to end with a separator, as ExeDirectory(true) probably does, because "Help/help.html" is appended directly.

ChooseHelpTarget keeps its signature, including the parameter named exeDirectory. So its doc comment has to say the folder handed in is the data folder. Its callers still need a check that they pass DesignerDataFolder() and not the exe directory. Tests with a stubbed fileExists should pin down four things: only the exact value "local" selects local help, help.html wins over help.mht, the path is rooted at the folder given, and the result falls back to kOnlineHelpAddress when neither file exists.